The HTTP GET client can only run to completion or fail. A download that the user no longer wants, or one stuck on a slow server, cannot be stopped early. Its log lines all go to one shared place, so transfers running side by side on different threads would mix their output. I want a caller to be able to stop a transfer from another thread and have it end promptly. A stop requested before the transfer starts should mean nothing connects at all. Each client, and the resuming download built on it, should also keep its own log.

Right now HttpClient::Get goes straight into RunHops. For each hop it picks a proxy, builds the request head and calls Exchange. Exchange prepares or reuses a connection, may open a CONNECT tunnel and start TLS, sends the head and reads reply heads until it gets a final one. RunHops then reads the body into the sink, or reads it aside for redirects and errors. Every wait in that chain is a blocking call on the connection: Send, ReadLine, Receive, ReceiveMore and StartTls, plus the SocketTransport connect. The only limits are ConnectTimeout, ReadTimeout and the 5000 that the redirect-body wait passes to Receive. Nothing outside the call can end it sooner. Logging goes through the free function LogTransfer, which is one sink for the whole process.

The fix I'm choosing is a cancellation object passed into Get by const reference and handed down explicitly. It goes through RunHops, Exchange, PrepareConnection, OpenTunnel, ReadHead, ReadReplyHead, ReadFinalReplyHead and the body readers, and on to the connection calls and the SocketTransport constructor. Storing it as a member would be shorter, but an explicit parameter makes it plain that every blocking point gets it. The compiler also flags any call site I miss. The real wait-and-check is best done where the socket waits, so the connection and transport layers need a matching change. That is how Get can end "within about a slice", as the header will promise. The redirect-body wait, Receive(5000), has to take it too. Otherwise a cancelled transfer could sit there for up to that long. Get itself calls ThrowIfCancelled first, so a cancellation set beforehand ends the call before any connect.

Failure handling mostly already fits. Get's catch-all drops the connection on any exception, because the stream's state is then unknown, and a cancellation exception falls under that. The retry in Exchange only catches ConnectionClosedGracefully. Provided the cancellation error is a different type, which I still need to check, a cancel mid-send won't trigger a second attempt on a fresh connection. ReadBodyAside likewise only swallows ConnectionClosedGracefully, and its other branch needs a look to be sure a cancel is not treated as a harmless discard.

For threads, LogTransfer is shared state, and concurrent clients would interleave into it. So the client gets a TransferLog member named Log, and the request and status lines go through LogLine(Log, ...). ResumingDownload does the same for its "resuming at byte" and "the whole body again" lines, and copies its Log into each HttpClient it makes. The include moves to the header, since Log is now a public member. The class comment should say the client can run on any thread, several at once, but one object is used by only one thread at a time.

ProxyAuthenticationRequired now takes proxy_->Name() and no longer a copy of the proxy object. Probably the error only needs the name for its message. An exception that may cross threads is easier to reason about when it holds a plain string, not the proxy description. Its constructor in the error header has to change to match, in both the 407 paths in RunHops and OpenTunnel.

Tests should pin down a few cases. With the cancellation set before Get, the call raises the cancellation and OpenTransport is never called. With it set from another thread while a fake transport stalls in the head or body, Get ends soon after with the cancellation error, not a timeout or TransferError. A stall during the redirect-body wait should also end promptly. After a cancel, the connection is not reused. Two clients with separate logs each get only their own GET and status lines, and a ResumingDownload's log shows the inner client's lines as well as its own.